The game can only be played from the keyboard. Players with gamepads cannot use them, which is awkward for two people sharing one keyboard. The game should accept gamepads: the first pad plugged in plays player 1 and the second plays player 2. Each pad's d-pad, left stick and buttons should press the same keys that player already uses, and pressing them should also work the menus. A pad and the keyboard must be able to hold the same key without one letting go of it for the other. The usage text should mention gamepads.

Today the header exposes a single key table, held_keys, fed by KeyWentDown and KeyWentUp from the keyboard. A tap that no frame has seen waits in up_waiting until after the next frame. After every frame, KeysAfterFrame asks SDL for the keyboard's own state and clears any key it no longer reports, so a lost key-up cannot leave a key stuck down. That safety net is exactly what breaks pads. If a pad pressed keys through the same table, the keyboard check would clear them every frame. Likewise, a keyboard key-up would drop a key the pad still holds.

So I am giving each key a set of holders. The keyboard is KEY_HOLDER_KEYBOARD, and the pad playing player p is KEY_HOLDER_KEYBOARD << p. KeyDownBy and KeyUpBy set and clear one holder's bit, and a key only goes up when no bits are left. KeyWentDown and KeyWentUp become the keyboard's wrappers, so existing callers keep working. The after-frame sweep then clears only the keyboard bit for keys SDL doesn't report. It calls PadsLetGoOfReleasedControls so each pad drops keys whose controls it no longer holds, and only after that clears held_keys where no holder remains. I prefer this to separate pad tables merged at gather time because the tap-holding logic stays in one place.

The pad code itself lives in pads.cpp. It is started once video is up, and the event translation gets pad events in its default branch. For testing I am declaring virtual pads driven through SDL: TestPadPlug, TestPadButton, TestPadAxis and TestPadUnplug, with button and axis numbers matching SDL's game controller order. A test should plug two pads on the main menu and press every control per player, both alone and all together. It should check stick values just inside and outside the dead zone. It should also confirm that a key both devices hold survives one of them letting go.